The command that installs the interface's language file is built in three places: at startup, in the language setting handler, and at login. Each has its own table, and they disagree. The tables should live in one place while each caller keeps its current mapping.

Today, `language_command` in the action plan maps 0..9 and sends anything else to "langsc". The `lang` handler has no file for 8 and rewrites out-of-range or fileless codes to 0. `switch_language` at login has only rows 0..8, falls back to row 0, and runs its "ru" and "pu" copies without `-f`. A single shared table would quietly change someone's fallback or stored code. So I am adding one chooser keyed by caller: start, setting and login. It returns both the stored code and the command, so the handler and login can keep writing the digit they compute now.

With that in place, `language_command`, its declaration and this test go away. The tests for the shared chooser should pin, for each caller, the fallbacks for negative, huge and missing values, 8 under setting, 9 under login, and the returned code.